The helper that measures how deep a role's replicated object tree goes lives only in one test file. Other tests that want to check tree depth against the limit can't reach it. It should be available wherever the shared replication test helpers are.

Right now deepestObject sits as a free function in this test file, next to deliver. It walks each entry of role->objectMap up through parent links and memoizes depths in an unordered_map, so shared ancestors are counted once. It returns the most levels any registered object lies below its topmost ancestor. A root counts as zero. I want other tests, probably ones exercising the adoption-depth check against NetRole::TREE_DEPTH_LIMIT, to use the same measure. So I'll move it into the shared helper header beside worldText.

In the header it has to be marked inline. That header needs to include unordered_map, and this file no longer does. The header's opening comment should list the new helper. The body stays identical, so existing callers here keep their behaviour. A test should pin down that a lone root reports zero and that a chain reports its length minus one.